The headless bridge serves every connection from a fixed pool of 16 threads, so a few open event listeners or slow clients can starve ordinary calls. A request with a bad token, an oversized announced body or a compressed body should be refused from its head alone, before any body is read, so the bridge stays responsive and its memory use stays bounded.

Today `main` builds a plain `httplib::Server` whose task queue is a `ThreadPool` of `kServerThreads` (16). The comment admits that this only leaves room for "several" event listeners beside the calls. Every `/events` listener holds a worker for as long as it stays open, and a slow or stalled client holds one too. Raising the constant only moves the ceiling, so I want connection handling in its own piece, `BridgeHttpServer` in bridge_connections.hpp. `main` then builds that and runs `serve_connections()` on the listening thread where `listen_after_bind()` runs now. The bind, the port choice and the printed `listening` line stay as they are. `install_routes` still takes an `httplib::Server&`, so the new type probably has to remain usable as one, and that needs checking.

The route side has to reject requests on the head alone. That means the token check first, then a `Content-Length` that is missing a number or is above `BODY_LIMIT` gets 413, and any `Content-Encoding` other than identity gets 415. The same check also answers `Expect: 100-continue`, so a client never sends a body that will be refused. Tests should pin down 401 without a token, 413 for a length past the limit and for a length that is not a number, 415 for gzip, and that many open event listeners do not block a normal call.